The MotorGroup binding tests need the same fixture the bus binding tests already build: a bus object around an in-memory transport, published to Python under a chosen name. Today that helper is a local function inside the bus binding test file, so the group tests cannot reuse it without copying it.

Right now the bus binding test file defines its own make_bus. It calls ensure_interpreter, runs "pass" so that rotalink is imported and its classes exist, and wraps a fresh MemoryTransport with new_bus_object using socketcan_transport_type. It then exposes the object under the given name, drops its own reference and returns the raw transport pointer. The new group binding test calls make_bus several times with names like "gbus", "ga" and "gb", and it includes "bus_object.hpp". So the helper should live in that shared header, in rotalink::testing, and not be copied into each test.

For this file, that means dropping the local make_bus and its includes of embedded.hpp, memory_transport.hpp and python/bus.hpp, including bus_object.hpp in their place, and swapping the expose_object using-declaration for one of make_bus. The header probably has to bring in those three headers itself, since this file still uses make_frame, MemoryTransport and run from them. The shared version must keep the same behaviour: the EXPECT checks, the import-first step and the returned raw pointer. Otherwise the existing BusBinding tests change meaning.